The clickable labels used as choices in the window, such as the time modes and the action kinds, cannot be reached or used from the keyboard. Screen readers also see them only as plain text. Keyboard users should be able to Tab to them, activate them with Space or Return, and move along a group of choices with the arrow keys. Assistive technology should see each one as a radio button, checked while it is chosen, or as a push button.

Today ClickLabel only reacts to the mouse. It has a pressed flag and an outline colour, and its setChosen only changes colours. It takes no focus, handles no keys and tells assistive technology nothing. The other custom buttons, SButton and SSwitch, are gaining a Tab-only focus policy, a press or toggle entry point, and key handling. ClickLabel should match them. Tab-only focus matters because a mouse click must not pull keyboard focus away. I'll add press(), which emits clicked only when enabled, and a radio flag. I'll also override keyPressEvent: Space, Return and Enter press the label, and for radio labels the arrows move the choice.

For the arrows I'll gather the direct-child ClickLabel siblings that are radio, visible and enabled. Then I step with wraparound, focus the next one and press it. If there are fewer than two in the group, or this label is not among them, nothing happens. I'll split setChosen so the colour work sits in a private helper. That lets a radio label announce a checked change only when its state actually flips. A test should pin down the wraparound, that disabled or hidden siblings are skipped, that modified keys fall through, and that no click comes from a disabled label.